Each tax (ICMS, IPI, PIS/COFINS) has its rule fields spelled out by hand in several places apart from the rule schema. The screen profiles carry a list of fields copied to the "_NEW" side on an edit, and the invoice reprocessing keeps its own table of which item field takes which rule column, with its own defaults. These lists already repeat the schema and can drift from it whenever a column is added or renamed. The rule schema should be the single place that says which fields a rule has and which item fields take its values. Editing and reprocessing must behave exactly as they do today.

Today each `TaxProfile` carries `edited_fields`, a hand-written list per tax of the fields copied to the "_NEW" side on an edit when filled. The lists mix rule columns such as ALIQUOTA, DATA_INICIAL and CODIGO_SITUACAO_TRIBUTARIA with descriptive fields such as DESCRICAO_CATEGORIA_ENTRADA, RAZAO_SOCIAL, CGC and CODIGO_NCM. Separately, reprocessing has a `RegraImposto` table per tax: the table name, the id column, a hand-built select list, and item := rule pairs. For ICMS that select list reads `r.*` plus nvl'd copies under made-up aliases such as `aliquota_origem_` and `forma_calculo_difal`.

The root problem is duplication. The rule schema already knows every column, its type, and its read and write defaults. I want it to also say which posted item field takes each column's value, through a per-column item field. The reprocessing select then comes from walking `RuleColumns(tax)` and keeping only the columns that have an item field. Each with a default is read as `nvl(r.col, default) col`, using `read_default` or else `write_default`, and table and id come from `Profile(tax)`. The schema owns names and defaults, so this is better than keeping a second mapping table and merely checking it against the schema.

Once the profile no longer declares `edited_fields`, the member comes out of `TaxProfile` and out of the three builders. The code that copies fields to the "_NEW" side on an edit still needs a look, because it must get the same set another way. That set is probably the rule columns from the schema plus the descriptive lookup fields. I have to confirm that the descriptive fields are still covered, since a profile list is the only place some of them appear.

There are edge cases in the mapping. Under ICMS, PERC_ST_MVA has no item field today and must stay unmapped. DIFAL_FORMA_CALCULO used to reach the item through the `forma_calculo_difal` alias with 'U' as the fallback. It will now be read under its own column name with its `write_default` of 'U'. ALIQUOTA_ORIGEM and ALIQUOTA_ICMS_INTERNO lose their trailing-underscore aliases. Wherever item values are pulled from the rule query, lookups must follow those new names. For IPI and PIS/COFINS, the CST column maps to a different item field per tax (SITUACAO_TRIBUTARIA_IPI versus SITUACAO_TRIBUTARIA_PIS), which is why `Cst` takes the item field as a parameter. The numeric helper gains an optional item field ahead of its `rate` flag, so any existing call that passes `rate` positionally has to be revisited.

A test should pin down the generated select for each tax: exactly the mapped columns, each with the right nvl default, and the right table and id. It should also check that reprocessing an item writes the same values as before, including when the rule's DIFAL method or origin rates are empty. Finally, the fields copied to the "_NEW" side on an edit should match the old lists for all three taxes.